Application windows are created at fixed sizes, and on a smaller screen they can spill past its edges, with their title bars off screen and no way to move or resize them. Any window that is visible when created should be shrunk and moved so it fits on the display, with its title bar reachable.

Right now create_app_window makes the window at spec.width by spec.height, centred by SDL, then sets the icon. Nothing checks the display's usable area, so a fixed-size window can be larger than the screen. A helper, keep_window_on_screen in window_fit.h, is being added for set_window_shown. I will reuse it here rather than clamp sizes in each WindowSpec. Fixed caps would still be wrong on some displays. The helper works from the real display and the window's borders.

The edge case is a hidden window. A window created with SDL_WINDOW_HIDDEN probably has no meaningful frame or position yet, and set_window_shown fits it when it is shown. So I only call the helper when the flags lack SDL_WINDOW_HIDDEN, and I keep icon handling as it is. A test should check that a shown window ends up inside the usable area and that a hidden one is left alone until it is shown.